Finding the mount for a path fails on btrfs subvolumes. The lookup matches the path's device number against the device numbers in /proc/self/mountinfo. A btrfs subvolume reports device numbers of its own, so no mount line matches. The lookup then returns nothing, and the file system type and source device for that path are unknown. Systems that use btrfs subvolumes for their roots or home folders are common. For paths on those file systems the lookup should still return the correct file system and source, and device-number matching should keep working everywhere else as it does now.

Today `mountOf` stats the path and builds a "major:minor" string from `st_dev`. It then walks /proc/self/mountinfo and returns the first line whose third field equals that string. It parses the optional fields up to "-" and takes the file system and source that follow. On a btrfs subvolume the stat numbers belong to the subvolume, not to the mount. No line matches, and the function falls through to `std::nullopt`.

I keep the device-number match as the first choice: a line with matching numbers returns at once, as before. I also read the root and mount-point fields. For each line I unescape the mount point and check whether the path lies inside it. I keep the longest such mount point and return it if no device match appears. Comparing against the raw path would break on relative paths and symlinks, so I resolve the path with `realpath` into a `PATH_MAX` buffer, which needs <climits>. A failed `realpath` now returns nullopt, just like a failed stat.

The containment check has to compare whole path components. "/home" must not match "/homework". So a prefix match only counts if the next character is '/' or the strings are the same length, and "/" holds everything. Using `>=` on the length means a later mount at the same point replaces an earlier one, which fits over-mounting, since later lines sit on top. I also move `#endif` so each branch returns on its own. The fallback could in principle pick a wrong mount when a device match never exists for other reasons. That seems acceptable, since the innermost mount holding the path is where it really lives. A test should check that "/homework" does not count as inside "/home", that "/" contains every path, and that the deepest mount wins. Only a real btrfs setup can check the subvolume case itself.